Several tests and benchmarks each build their own icon-bearing marker view model: the same blank 16×16 icon, an id, and a point geometry. Test fixtures should instead come from one shared source, so a change to the view-model shape is made in one place, and the benchmarks should be able to use it without linking the test libraries.

In this benchmark file, `marker(id, at)` holds a function-local static blank icon rendered at 16×16 with scale 2.0. It makes a fresh `HVViewModel`, sets the id, emplaces the marker, gives it a Point geometry at `at`, and stores the icon under `HVModelData::icon`. The route animator test carries the same body, and the renderer test carries it with a fixed point in place of `at`. Another benchmark support file builds venue models field by field as well. I'll make a header-only view-model builder under tests/support, with a process-wide `blankIcon()` and an `iconMarkerModel(id, at)` helper. Keeping it header-only lets the benchmark binaries include it without linking the test libraries.

Here I only swap the body of `marker` for `testing_support::iconMarkerModel(id, at)` and add the include. Nothing at the call sites changes. The helper must keep the behaviour exactly: one shared icon for the whole process, a marker present with a Point at `at`, the icon in `data`, and a fresh shared model on every call. Otherwise benchmark work and timings would drift. The renderer test's labelled models should be checked to give the same overlays through the builder.